Searching the session index feels slow, because listing each shown session means reading its names back from the full-text row. Today the bulky columns (clip, file, path) come before the short ones (plugin, marker, comment), so every read-back passes over them. I want the read-back to get cheaper for selective and for broad queries alike. The matches listed for each session must keep appearing in the same order as before, grouped by kind.

SqliteIndexStore creates session_text with the columns track, clip, file, path, plugin, marker, comment. For each shown candidate, search runs "SELECT track, clip, file, path, …" by rowid and collects the matching names into hit.matches, walking the columns in order. A session with many clips and audio files has long clip, file and path columns, and the short plugin, marker and comment columns sit behind them. So reading a row back has to pass over the long text before it reaches the short fields. I want the short columns first: track, plugin, marker, comment, then file, path, clip.

That reorder touches several places that have to agree. The CREATE statement, the INSERT column list and the SELECT all need the new order. The kind-to-column table becomes {0, 6, 4, 1, 2, 3} in NameKind order, kPathColumn becomes 5, and the header comment describing the row changes with it. putSession binds text.columns by index, so whatever builds those columns has to emit them in the new order too. That still needs a look. The migration string is edited in place rather than added as a new step, so how an index built with the old layout gets rebuilt also needs checking.

Because the row is now walked in column order, matches would come out as track, plugin, …, clip instead of in NameKind order. I sort hit.matches by kind with std::stable_sort after each row, so matches of the same kind keep their order. A test should pin down that a session matching in several kinds lists them in NameKind order, and that path-column matches still pair with the right file. I am also splitting the latency benchmark into selective and broad query sets.